The Survey, System and Logger setup buttons on the start screen only show a "not available" message box and change nothing. They should open their setup dialogs. Pressing OK should write the settings file, and a reset to defaults should end the program so that the next start writes the defaults. Users need to be able to change and keep these settings.

Today the program-wide state has no handle on where the settings live. The settings file is built as a local in the main window's create handler and dropped afterwards. Only the GPS port setup saves the file, and it does so by rebuilding a SettingsFile from the build, files and storage. The setup dialogs will reach the program through the application state, not through the main window's state. So I will keep an optional SettingsFile in AppState, set once the storage location is known, and add a small save_settings helper that returns false when there is no file, since settings can live in memory only. An optional is better than passing the file into each dialog. It also covers headless or memory-only cases cleanly.

The dialogs also need somewhere to keep map zoom, so I will add a MapZoom with the current and previous pixels per unit. Other work goes along with this. Main actions route the setup buttons to the dialogs and still fall back to "not available" when there is none. Logger setup ends the program when the dialog reports a reset. Loading settings recomputes the reading timing. The tests should pin down that OK writes a 78-line file with the changed values, that no beep occurs, and that a reset deletes the file and the next start writes the defaults.